The download page and the download dialog decide on the proxy in two different ways. The preview pane does its own reading of the Settings fields, so it can disagree with the downloads. For example, with the proxy ticked but no address, the preview still tries a proxy with an empty host. Downloads should use the Settings page's current proxy fields every time, and the preview should follow the same rule. A search index that is too big for the parser should also be refused while it downloads, with a clear message, rather than filling the disk first.

Today `proxyOf` in the download page builds a `QNetworkProxy` directly for the preview pane. It trims the port, parses it with `toUInt`, and falls back to the default proxy only when the box is unticked or the port does not parse or exceeds 65535. It never looks at the address, so a ticked box with a blank address still yields an HTTP proxy with an empty host. The downloads go through `proxyFromSettings`. That function does not trim the port and throws a `KoxError` when the port is not a valid integer. It returns an empty proxy when the address is blank, and it maps port 0 to 80. So the two paths accept different inputs, and the user sees the preview and the downloads behave differently for the same fields.

Rather than patch the preview's parser to mimic the other one, I want a single rule. `proxyFromSettings` is leaving the dialog's file, probably for the download service. I will make `proxyOf` return the plain `HttpProxySettings` built from `SettingsValues`. A separate preview conversion then runs `proxyFromSettings`. A thrown `KoxError` becomes the default proxy, so the web engine keeps its own settings instead of failing. An empty host from the shared rule also means the default proxy. Otherwise the preview gets an HTTP proxy with the same host, port, user name and password the downloads would use. This needs `platform/core/error.h` here.

Downloads need the same fields, read fresh for each request. `TForm3::proxySettings` goes away. So when the page receives its dialog in `setDownloadDialog`, I install a provider on `dialog->service()`. The lambda captures `m_settings` by value rather than `this`, and the call that installs it guards against a null dialog. A change on the Settings page then applies to the next search or download without any re-wiring.

The version check moves onto the service as well. Instead of `getheader` with a callback that inspects the header text for emptiness or "404 Not Found", I call `service->checkVersion(url)` and return early if it refuses to start. That keeps `m_versionCheck` false, as the old code did. Only after a successful start do I set the flag and connect to `versionChecked` with `Qt::SingleShotConnection` and `this` as context. The context replaces the `QPointer` guard, and the single shot keeps old connections from piling up across checks. The decision about whether the header is acceptable now lives in the service. The page only shows the out-of-date message or opens the page and navigates the preview on the first visit. The message text stays as it was.

For the search index, I construct a `CatalogueLimits` and pass `maxDocumentBytes` to `getfile` as the new byte cap, so the transfer stops as soon as it passes the parser's bound. In the callback, an explicit error string still wins. Next, `result.tooLarge` shows `catalogueTooLargeMessage(limits)`. Only then does the generic "Unable to get index" appear. The limits are captured by value so the message matches the cap that was actually applied.

Tests should pin several things. The preview proxy should be the default for an unticked box, a blank address, and a non-numeric or out-of-range port. A valid entry should match what the downloads receive, including port 0 becoming 80. The download provider should be consulted again on each request. An oversized search index should fail with the too-large message rather than the generic one. A second version check while one is running should be refused, and the page should not be left stuck in the checking state.